Splitting a path into its folder part and file name is probably on the hot path of scanning and exclusion checks, and it should cost as little as possible. The wanted outcome is faster splitting whose results stay exactly the same: everything after the last backslash or colon is the name.

FileNameOf and DirPartOf both find the split point with find_last_of on the two-character set "\\:". That is correct. But a general set search probably tests each character against the set through a generic routine, and these helpers run for every entry checked against exclusions during a scan. I am working on that same scan path elsewhere, caching the mask bits of the name and the sub-path, and skipping per-folder matches for "*.*", so this is part of the same effort. I want one small helper that scans backwards from the end and returns the index of the last backslash or colon, or npos if there is none. Both functions would then share it instead of each repeating the search.

The helper must return exactly what find_last_of returns now. An empty view must give npos, which the backward loop written as k-- > 0 handles without underflow. A trailing backslash must put the split at the last unit. A drive prefix such as "C:name" must split after the colon. A test should cover these cases, a path with no delimiter, and a mix of colon and backslash, and check that both functions still return the same results.